English pages that carry figures, such as photographs, micrographs or charts, are often read a second time with the Chinese models. Tesseract is unsure of many words in the noise of a figure, and today that alone looks the same as a line of Chinese read in English. The second reading costs time against the per-page limit and does nothing for these pages. Pages with real lines of Chinese must still be read again. The decision needs a signal that separates the two cases, and that signal should be testable on its own.

Today `Engine::read` asks Tesseract for all word confidences as one int array and keeps only two counts: the number of words, and the number under confidence 40. `recognise_page` reads the page again with Chinese when no language set was chosen, at least 4 words are unsure, and those unsure words make up at least a twentieth of the page. The comment next to that rule assumes that on a clean scan, low-confidence words are mostly non-Latin script. A photomicrograph read in English breaks this: about a quarter of its words fall under 40, which is as many as on a page with Chinese lines. A count of confidences cannot tell the two apart.

The difference shows in what the words look like. The English model reads a line of Chinese characters as long runs of capitals, such as "BRED" and "MRRMOARSEMIR". Figure noise comes out as short fragments, lower case and punctuation. On the English pages of the development scans, doubtful all-capital words are at most 1 % of the words. On a page with a few lines of Chinese they are about a quarter. I could instead raise the unsure-word threshold, but both kinds of page sit at about a quarter, so no threshold on that count works. The rule has to look at word text.

That means `Reading` carries the words themselves, each as text plus confidence. The confidence array has no text, so I switch to the result iterator. I bind `TessBaseAPIGetIterator`, `TessResultIteratorNext`, `TessResultIteratorGetUTF8Text`, `TessResultIteratorConfidence` and `TessResultIteratorDelete`, all at `RIL_WORD`. I drop the binding for `TessDeleteIntArray`, since nothing uses it any more. The iterator can come back null, so the loop starts only when it is non-null. Each word's text is freed through `delete_text`, like the page text, and passed through `sanitize_utf8`. A null word is skipped. The confidence is a float, so the word struct holds a float.

A word counts as a capital run when three things hold. Its confidence is under 60. It has no lower-case letter. It has at least three letters, counted with the text helpers, so surrounding punctuation such as "(ROB)" or a trailing comma does not matter. The 60 cut-off is looser than the old 40, because the capital-shape test now carries most of the work. It still keeps confident acronyms like RCT or HIV out, and a word at exactly 60 does not count. The page rule becomes at least 3 runs, with runs times 20 at least the total word count. An empty reading therefore never triggers a second pass. I put both rules in named functions and declare `ReadWord` and `shows_unread_script` in the header so tests can reach them. The header's description of when a page is re-read needs updating to match. The file also probably needs `<algorithm>` for `count_if` and `<vector>`, which is worth a check.

The tests should pin down both sides. A set of Chinese-like capital runs among 40 confident words triggers a re-read. Figure noise among the same 40 confident words, being short, lower case and punctuation, does not. Confident acronyms do not, even at exactly 60. The twentieth boundary needs two cases: 3 runs among 60 words in total triggers, and 3 among 61 does not. Two runs on a tiny page do not trigger. Words with one lower-case letter do not count, and neither do two-letter capitals or "A.B". An empty list gives false.

The rest of the flow stays as it is. The Chinese reading is still tried only when no set was chosen, and the English reading still stands if the Chinese data is missing or time runs out.